The command-line tool's findings from tree verification reach scripts only as translated text. The same diagnostic reads differently in every language, so a script cannot reliably tell one kind of error or warning from another. The planned JSON report needs each finding to carry a stable identifier next to its text and level. That identifier should be the name of the diagnostic, which is the same in every language. The verifier's errors and warnings, and the analysis-failure message, should all carry it. Existing text-only outputs must keep working unchanged.

Today the verifier builds each finding with fieldMessage or actionMessage. Both take a diagnostic label key such as one ending in "NA", turn it into translated text with label(), and return only a QString. error() and warning() pass that string to m_diagnostics.AjouteInfo along with the level and node key. Once the key has been turned into text it is lost, so nothing downstream can tell findings apart except by the localized wording. The abort path in verifArbo has the same gap: it sends the "ErrAnalyse" label's text and drops the key.

The sink interface is getting a virtual AjouteFinding that takes the key as well. By default it ignores the key and forwards to AjouteInfo, so existing sinks that show only text keep working. The CLI's printing sink overrides it to fill the report's findings. It also treats an "ErrAnalyse" key as the closing message. That means the verifier has to call AjouteFinding with the right key everywhere it reports, including the abort lambda. There I keep the key in a local so the label and the reported key cannot drift apart.

The simplest carrier is to have the two message builders return a small struct holding both the text and the diagKey. Then error() and warning() unpack it. I considered adding a key parameter to error() and warning() and passing diagKey at every call site. That duplicates an argument the builder already received and invites mismatches. Bundling the two keeps every caller unchanged except for types. The key I keep is the diagnostic key, not the action key, in actionMessage too. The diagnostic is what identifies the kind of problem, and the action is already part of the text.

Edge cases: the "NA" branches and the withParam-false branch must carry the key just like the full form. Otherwise some findings would reach the report without an identifier. The abort finding has an empty node tag, and the printer must still accept it. Colours and error codes set in error() and warning() must behave as before. I also need to check callers that might use these builders' results as plain strings somewhere else in the file. Those would now need the text member.

A test should run verification on a tree with known faults through a recording sink. It should check that each error and warning arrives through AjouteFinding with the expected diagnostic key, and that the text matches the previous wording exactly. An aborted analysis should report the "ErrAnalyse" key as an Error. A sink that overrides only AjouteInfo should still get the same lines as before.